When a base lifts, the sandy-soil check's report already shows no eccentricity, but the chart figure written beside it still takes the stored ratio raw. That puts a working point, with the lift mark or its values boxed as 2e/B, on a chart whose case has no eccentricity. The figure should show the bare chart for such a case and keep the point for normal cases. Separately, a load file that ends after line 11 is still read without the ground reaction. It should be refused like any other damaged file, so no base passes on a reaction the run never computed.

Today WriteSandyCaseReport hands v.data.ratio[c] straight to WriteChartFigureFile. For a lifting base that slot holds whatever the run stored, and the lifting test's figure M_HSK16H.PZK picks up the working point from it. The report lines, though, already leave out 127.000 and the "10  " row. I want the figure to take its ratio from EccentricityRatio(v.data, c), which probably yields nothing usable for a base that lifts. That way the figure and the report agree on one reading of the case. Patching the figure writer to recognise the lift mark itself would just duplicate that rule in a second place.

The reading side has a related hole. Form8 refuses anything that is not kWhole. Form7 refuses only kDamaged, and its comment still allows a file that ends after line 11 to be read without line 12. I mean ReadEccentricLoadData to report such a file as damaged. Then both forms can test for kDamaged alone, and Form8's condition and both comments change to say a file without the reaction is damaged. Whether the reading enum keeps a separate "no reaction" value, and who else compares against kWhole, still needs a look.

The lifting-base test should check that the figure contains none of 9999, 18.143 or 127.000, so no point or boxed value slips through. It should also check that case 06's figure still carries 0.350 on a line of its own, so the change cannot simply blank every figure. The damaged-file tests stay as they are, but their comments must now say that a file ending after line 11 is refused too, and that SAMPLE1 with its mark damaged is never read without the reaction.